Stamps on pages that set /UserUnit come out at the wrong size and position. The requested font size and distance are given in points on paper, but today they are treated as page units. They should match the points the user asked for, whatever unit the page declares.

The page geometry helpers already compute rotation and visible box from the page stack, but nothing reads /UserUnit. The stamp writer takes spec.font_size_in_points() and spec.distance_in_points() and uses them directly as page-space lengths. That is only correct when one unit equals one point. I want a small helper beside page_rotation that returns the page's unit, and the stamp code can divide by it. The helper looks only at stack.back(), not at inherited attributes through page_attribute, because /UserUnit belongs to the page dictionary itself and is not inheritable. It returns 1 in these cases: the stack is empty, the key is missing, the value cannot be read as a number, or the value is non-finite, zero or negative. A bogus value then never produces an infinite or flipped stamp.

The header needs a declaration with a comment saying the result is in points per unit. The callers in write_stamp_content divide size and distance by the result, and the other parts of that code are probably in page units already. Tests should check several cases. A missing key gives 1, 2.5 gives 2.5, and 0, -1 and a non-number fall back to 1. A parent node's /UserUnit should not be picked up. A stamp on a page with UserUnit 2 should be written with half the font size in page units.